When post-processing a recording fails, the user gets nothing they can read. The failure goes to the log and to the interface's failure event, but there is no notice that says which recording failed, why, or what is left of it on disk. I want one user-facing error notice per failure. It should name the recording file, give the cause as a full sentence, and, when the WAV is still there, say that the recording is kept as recorded and how many channels it has. A user who sees a failure should know their call is not lost.

Today, when `fail_post_processing` gives up, it clears the temporary metadata and adds any failure from that to the error text. It logs "Post-processing failed for '…'" at error level and emits the failing `recording-normalized` event, with the error, the filename and `success: false`. The comment there says the interface only shows this error. So for the user, the only trace is a flag on that event. It does not say in plain words what happened or whether the audio survives. The test pins exactly this: a started event followed by one failed event.

I want one `send-error` notice emitted just before the failed event. Its message is "Recording 'call.wav' could not be processed: " plus the error, made into a sentence. If the WAV at `job.wav_path` can still be opened, the message adds " The recording is kept as recorded (X WAV)." I check what survives by opening the WAV with `WavReader` at failure time. I don't infer it from which step failed. The cleanup paths differ from case to case: a missing stem deletes nothing, while an odd sample count removes the intermediate. Reading the file on disk is the only way the notice can be trusted. The channel count comes from the header. I put it in words, "one-channel" and "two-channel", with a numeric fallback such as "3-channel" for anything else. That fallback matters, because one case fails precisely because of three channels, and its notice still has to describe what is kept.

The error texts end in different ways. Most have no full stop, but some, from the WAV swap, already end with one. A small helper should add a full stop only when one is missing, so the sentence never gets a double full stop. When the WAV cannot be opened, as in the missing-stem case, the kept part is empty and the notice ends after the cause. Compound errors such as the Opus case also have to pass through unchanged: "Failed to create Opus output file: Is a directory. Also failed to remove partial Opus output: … Directory not empty". Only the final full stop gets added.

The log line probably stays for support requests, next to the notice, and the failed event keeps its shape. Other parts of the library are moving in the same direction. Stale-artifact repair that cannot finish no longer fails the listing or the access check. It now warns and leaves the side file temporary. I should check that the notice does not repeat anything those paths already surface. I also need to check that the emitted JSON puts "message" before "level", because the test compares the dumped text.

The renamed test should pin down the whole sequence for each case: started, then the notice with the exact text, then the failed event, each exactly once. It should also keep the files left behind and the side file checks as they are. The four cases cover an empty kept part, the one-, two- and 3-channel wording, and a compound error. In the test, the expected notice builds its JSON with `ordered_json`, message first and level "error" second, so the key order is fixed.